The game can only ask Yes/No questions, so a dialog cannot offer choices such as restoring a backup or opening a different career. Those choices appear when a career is damaged or already open elsewhere. The game needs questions whose buttons name what each answer does. Closing the question or pressing Escape must pick the harmless cancelling answer. The headless driver and the tests must be able to script these answers.

Today the Platform interface has only messageBox, askYesNo and yield for talking to the player. The career-choice code is growing cases with more than two outcomes: a damaged career that can be restored from a backup, and a career busy in another window. A Yes/No box forces those into awkward wording. I am adding a pure virtual askChoice to Platform. It takes the text, the title and a vector of button labels, and it returns the index of the button chosen. The last label is always the cancelling one, and it is also the answer when the dialog is closed. That keeps the contract simple and means callers never have to handle a separate "closed" value. The header needs the vector include.

Every implementation has to follow. QtPlatform builds a QMessageBox with custom buttons, giving the last one the reject role and making it both the default and the escape button. If it is handed an empty list it returns -1. ScriptedPlatform has to answer scripted choices too. Its answerNext probably needs to become button-based, with Yes as 0 and No as 1, and its default stays the last button. Tests should pin down that an unscripted question picks the last index, and that answerNext(true) still means Yes.